In the mail list, a ministry's report has no sender, so its row shows up under the world's news. When the message is opened, it is signed by our own minister in our colours. The list row should name and colour the sender the same way the opened message does, so the two views agree.

The header only declares MailSenderLine, the full signature the open message shows. For a report with sender 0 whose type maps to a ministry, that function looks up the local player's cabinet seat and signs it with the minister's line. The list row, by contrast, calls FillRegionRow with mail.sender directly. A ministry report therefore gets region 0's look, and nothing in the row names the minister. I'll declare two helpers beside MailSenderLine. MailSenderName gives the short name a row needs: the minister alone without the department, "<world> News", or the other region's name. MailSenderRegion picks the colours: local for a ministry report, otherwise the sender.

The implementation file should pull the seat lookup and the "is this a ministry report" test out of MailSenderLine, so the three functions can't drift apart. The ministry test is sender 0, a non-zero ministry, and a valid player slot. An empty seat must still fall back to "Minister". Tests should check that a ministry report's row carries our flag and the minister's name, and that ordinary news keeps the News label.